When a hand card or a bomb is played, the floor is scanned twice for cards of the same month: once to find the slot and count, and again to build the list of matching cards. The list should come from that first scan, with identical contents and order.

Right now PlayHandCard and PlayBomb call FloorMatchInfo to get the slot and count, then call FloorMatchList separately to fill turn.HandMatchList. LayFlippedCard does the same for FlipMatchList. Both helpers walk the floor cards of the played card's month, so each play does the same scan twice. I plan to have FloorMatchInfo also collect the cards it visits into a Cards member of FloorMatch, filled in the visit callback of ForEachFloorCardOfMonth. Each of the three call sites can then assign from match.Cards.

This only holds if FloorMatchList returns the same cards in the same order, and it probably uses the same walk. The header comment should say the new list matches what FloorMatchList returns. I also need to check that FloorMatchList keeps its other callers. The tests should confirm that Cards equals FloorMatchList for a month that has two floor cards. They should also confirm that a service card set aside in the floor area is excluded from Cards, the same way it is already excluded from Count.